The test fixture helpers that set up a game trust the player number they are given. If a test passes 0, a negative number, or a number above the maximum number of players, the helpers write outside the player and rack arrays and silently corrupt memory instead of reporting the mistake. Handing a rack with more letters than a rack can hold overruns the same way. A test written wrongly should fail loudly with a clear message naming the bad value, so that setup bugs show up as test failures and not as strange, hard-to-trace behaviour later on.

Today joueur, donnerChevalet and jouerMot index partie.joueurs and partie.chevalet with numero - 1 without checking it. Players are numbered from 1, so a 0 or anything above NB_JOUEURS_MAX lands outside those arrays. donnerChevalet also copies each character of lettres into j.lettres by position, and j.lettres is cleared over NB_LETTRES entries, so a string longer than NB_LETTRES writes past the rack. jouerAutre stores the raw number into h.joueur, so a bad number there goes into the history unnoticed.

I want one small helper in the anonymous namespace that turns a player number into an index and throws std::out_of_range when the number is below 1 or above NB_JOUEURS_MAX, with the bad number in the message. Throwing suits this better than an assert, because gtest reports an uncaught exception as a failure of that test and goes on, and the check still runs in release builds. I prefer it to clamping, which would hide the test's own mistake. I'd rather not add an ASSERT_* inside the fixture either, since the fatal assertions only leave the current function and the test would keep going after the bad setup.

In donnerChevalet I look up the index and check the length before touching anything. Then a bad call leaves the player's letters and rack counts alone, and I throw std::length_error naming the size. In jouerMot the check takes place at the score update, after the board has been written and tiles have left the bag. That is acceptable, since the exception fails the test anyway, but it is worth knowing. joueurEnCours still gets numero - 1 there, and that is fine because the check runs just before it. For jouerAutre I keep the 1-based value in h.joueur but route it through the check. The file needs <stdexcept> and <string>.

Tests should pin down that joueur, donnerChevalet, jouerMot and jouerAutre throw std::out_of_range for 0 and for NB_JOUEURS_MAX + 1, and accept 1 and NB_JOUEURS_MAX. donnerChevalet should throw std::length_error for NB_LETTRES + 1 letters and accept exactly NB_LETTRES. After that length error, the player's rack should be unchanged.